When the campaign is read again, whether after a grant saved by another program, an undo or a redo, the window loses your place. The log drops the chosen entry and jumps away from what you were looking at. The party table forgets its current cell, and the award composer's sharer list may be rebuilt. When a character leaves, the party's current cell and focus are lost as well. After any refresh, the chosen log entry and the log's scroll position, the party's current cell, the sharer rows and the keyboard focus should all stay where they were. That keeps long sessions of bookkeeping from being disrupted.

Today `LogModel::setEntries` always wraps its work in `beginResetModel`/`endResetModel`. Any view on it therefore throws away its current index and selection, and the scroll position means nothing afterward. `PartyModel::setCharacters` is somewhat better. When the new list has the same size as the held one, it emits `dataChanged` across every row and keeps the view's state. Any join or leave changes the size, though, and that falls through to a full reset. A refresh from another writer, an undo or a redo all arrive as a fresh `CampaignReading` through `showReading`, so each of them wipes the user's place.

The log can change in only two ways. New entries appear on top, and existing entries get marked undone. So I compare the incoming newest entries against the held ones by number. Entries numbered above the newest held one are inserted as rows at the top. The rest must line up number for number with the held rows; where they do, I update them in place and emit `dataChanged` only for rows whose undone flag, note, shares, time or kind actually differ. If they don't line up, say because a different file was put in place, a reset is still the honest answer. I considered saving the selection and restoring it after a reset, but that would fight with the views and flicker. Incremental signals let Qt carry the current index for me.

Inserting rows at the top pushes the visible content down, because the scroll bar value stays put. So in the window I remember which entry number sits at `rowAt(0)` and its viewport offset, and after `setEntries` I find that entry again with a new `rowOf` lookup. Since entries run newest first, a `lower_bound` with a descending comparison is enough. Then I move the scroll bar to it, by item or by pixel depending on the scroll mode. If the view was at the very top, I leave it there so the newest entries come into sight. That is a deliberate exception.

For the party, I compare the name lists of the held and new characters to find the one span that changed, remove and insert only those rows, and then emit `dataChanged` for any remaining row that differs. When Cara leaves, only her row is removed, so the view's current index naturally slides to Dain in the same column. The sharer list in the award composer must likewise keep its existing `QListWidgetItem` objects and drop only the leaver. How `setParty` handles that still needs a look.

The tests should pin all of this down. I'll build seven characters and forty grants, then drive three cases: a grant made elsewhere, an undo and a redo. The redo case needs an undo done beforehand. Before the change I scroll the log to row 20, make row 22's Note cell current, put the party's current cell on Cara's XP, set the sharers' current row to 3, and focus a challenge rating box. Afterwards I check the newest entry number (48, 48 and 49), the chosen entry and column, a single selected row, and the same entry at the top. I also check Cara still current in the XP column, identical sharer item pointers with row 3 current, unchanged focus, and zero `modelReset` signals on all three models and zero `rowsRemoved` on the sharers.

A second test covers leaving. I focus the party table on Cara's Level cell and press Ctrl+Shift+L. Then I expect the status "Cara leaves the party", three rows left, focus still in the table, Dain current in the Level column, and no reset. Cara should show in the departed model, and the sharers should number three with Dain's original item now at row 2. Small helpers that read the entry number or character name at a row, returning 0 or an empty string for none, keep these comparisons readable.